Writing a comparison result to disk is done separately in several places. Saving from the application picks between three ways of writing: a multi-page TIFF from whole sheets, a multi-page TIFF composed a few rows at a time, or one file per sheet. The batch save and the streamed batch save each set up their own multi-page TIFF writer. Because the same decisions are repeated, they can drift apart. I want a single routine that writes a result file from sheets each caller provides. The files produced, and the batch run's progress lines and per-sheet summaries, must stay as they are.

Today `Application::writeResultFile` branches three ways on the path and the run. If the path names a multi-page TIFF and `run.filters().any()`, it composes each sheet whole into one `ComposedSheet` and hands it to a `MultiPageTiffWriter`. If the path names a multi-page TIFF and no filters are set, it builds a `SheetComposition` per sheet from `run.pages(i, scratch)` and passes the writer two lambdas, one that composes rows and one that reports rows repeating the rows above. Otherwise it calls `writeResult` with a compose callback and a resolution callback. `BatchRun::compareAndSave` sets up its own `MultiPageTiffWriter` and feeds it through the `take` callback of `composeEverySheet`. The streamed batch path builds yet another writer. Every caller repeats the writer setup, the resolution call and the commit.

My plan is to keep the writing in one `compare::writeResultFile(path, count, source)`. Each caller gives it a small source object whose `sheet(index)` returns either a composed sheet or a row composition, together with the sheet's resolution. The writer then decides from the path whether to write a multi-page TIFF or one file per sheet. Each caller decides only how a sheet is produced. I prefer this to keeping a callback like `take`, because with a callback the caller would still have to own the writer, and that is exactly the duplication I want to remove.

In `Application::writeResultFile`, the source composes whole sheets when filters are active or the path is not a multi-page TIFF. Otherwise it returns a `SheetComposition` built from `run.composition()`. That means `SheetComposition` needs a constructor taking a `Composition`, so the colours and sigma no longer have to be unpacked field by field. The composition has to outlive the call to `sheet`, because the writer pulls rows from it afterwards, so I keep it in a `unique_ptr` member. I reset that pointer before calling `run.pages` for the next sheet. The previous composition probably refers to pages held in the shared `scratch`, and it should be released before that scratch is reused.

For the batch path, `composeEverySheet` loses its `take` parameter. Its loop body becomes `composeSheet`, which shows the status text, reports console progress, composes the sheet, records the summary and alignment, and prints the size and alignment lines. The batch source calls `composeSheet` for each index and takes the dpi from `m_sheetSummaries.back()`. Because `composeSheet` appends to the summaries and alignments rather than clearing them, `compareAndSave` has to clear both lists itself before writing. The source holds the `Comparison` by value, since `comparisonOfThePair()` returns a temporary.

Some edge cases need checking. The old application code tested `!run.empty()` before choosing a multi-page TIFF, and the new routine has to handle a count of zero sensibly. The batch save used to show the final `doneStatus` through `composeEverySheet`; I need to check whether the batch still needs that status once it no longer goes through the loop. The streamed path in `composeStreamed` moves onto the same interface, and there the reading of pages and row maps stays with the caller.

Tests should cover the following:
- A multi-page TIFF written with and without filters comes out page for page identical to a file built from whole composed sheets.
- Each page carries the resolution of its own sheet.
- A non-TIFF path still yields one file per sheet.
- In batch mode, the per-sheet summaries and progress lines match the sheet count, with no leftover entries from earlier runs.